Building grouped replies is verbose and fragile. Every command that sends per-row groups of fields appends each column with a separate call inside a braced loop. Adding or reordering a column means editing several lines, and nothing at the call site shows the group's shape. We want each row's fields appended in one readable statement, with the wire output left exactly as it is today.

Right now, in BinCommands::repairLines, repairCodes and workOrders, the loop over results calls ReplyFields::add once per field. That is four calls for a repair line, two for a repair code, and two for an owner and its bin ids. The same pattern shows up in the repair-code, custom, finished-work, time-keeping and review commands. The order of the calls is the order on the wire, so the group layout lives implicitly in a run of statements. I want a variadic add on ReplyFields that takes the whole row in order. Writing a separate helper per row type is the obvious alternative, but it would scatter the layout across many small functions, and one generic overload covers every caller.

The variadic add has to append its arguments left to right and accept both QString and the list-like values, such as binIds.value(owner) and the column lists, that single-argument add already takes. It probably should just forward each argument to the existing add. The row counts passed to reply.send stay the same. A test should build ReplyFields both ways for the same rows and check that the serialized output is identical, including the empty-result case and mixed string and list arguments.